A fresh settings store names its zone "Default DirectSound Device". The device list today has no entry of that name: it offers only the host's SDL sound devices, "Null Audio Device" and any wave-file renderers. So a new install's zone cannot open a renderer and stays silent. An empty device name fails the same way. Both should mean the system's default output. That is SDL's default device when SDL has one, and the null device on a machine without sound output. The default should also come first in the renderer list.

Today the renderer category holds SDL's named playback devices, then "Null Audio Device", then wave-file renderers. SoundDeviceNames probes SDL once per process and throws out the "dummy" driver entirely. It also throws out "disk" unless QH_SOUND=sdl. CreateRendererByName in the stream window matches friendly names exactly, so "Default DirectSound Device" or an empty name gives null. SDL can open its default device without a name, so the default output needs no specific device string.

I plan to turn the probe into a small struct. It records whether SDL has a default output (driver up and at least one device) plus the list of named devices. The dummy driver counts only as a default output, never as a named device, because SDL picks it only when SDL_AUDIODRIVER asks for it. The header gains kDefaultAudioDevice, and it goes first in AddRenderers. Its factory opens an SDL sink with an empty name, or a null sink when SDL has no default output. A new CreateAudioRenderer treats an empty name as the default and otherwise matches names exactly. The stream window will delegate to it. HasSoundOutput exposes the probe so the app can note when the default output is silent. I will also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take SIGINT and SIGTERM. The existing SDL renderer test must change, because SDL's named devices now start at index 1.

The tests need one process per case, since the probe is cached. With the disk driver, the default entry comes first and names match exactly. Playback through the default should reach SDL's file. With the dummy driver, HasSoundOutput is true while SoundDevicesEnabled is false. With no sound, the list starts with the default entry, then "Null Audio Device", and playing on the default still completes.